Code that reads every field of a long text, such as all the "receivers=" entries of a large request, has to call GetField or GetFieldNoCase once per index. Each call scans from the start of the text, so reading all fields takes quadratic time. I want a way to read the fields one after another in a single pass. Every field, and the point where an overflow is raised, must match exactly what the per-index calls give today.

Today GetField and GetFieldNoCase go through CutField. For each call it starts at position 1 and steps over `index` separators with FindFrom, calling CheckTextPosition at each new start. The case-blind version also upper-cases the whole text and the separator every time. Reading field n therefore costs a scan up to n, and a loop over all fields repeats both the scan and the upper-casing. I don't want to cache inside GetField or split the text into a list up front, because either could change which field overflows. So I'll write a small stateful walker. It upper-cases once, finds its first field with the same stepping loop CutField uses, and keeps the start and the found separator position. Each later Next then takes one more step of that same walk, so separators are still found left to right without overlap.

The edge cases need care. A negative first index must return empty text and move up toward 0. An empty separator returns nothing. After the last field, or once the index reaches INT16_MAX, every call returns empty. The end position of the last field, one past the text size, still goes through CheckTextPosition just as it does today. The walker holds a reference to the text, so I'll delete the rvalue constructor. Tests should compare the walker with the per-index calls on empty text, no separator, repeated separators, overlapping ones like "aa" in "aaaa", Cp1252 case pairs, negative and late starting indexes, and long texts with separators on both sides of the position limit. A fuzzer check should do the same comparison.